The karaoke stage loads background pictures, but to do so it reaches into the configuration window's global for the darkening level and into the start-screen module for the logo. It cannot be built or tested without those windows, and tests have to install callbacks to control darkening. The stage should work on its own: darkening and logo set directly by its owner, with behaviour otherwise unchanged.

Right now the KaraokeStage constructor sets `darkLevel` to a lambda. It reads `formConfig->Settings.DarkLevel` when a configuration window exists and the `TKaraokeSettings` default otherwise. `CarregarFundo` calls it if it is set and uses 0 if not, then stamps `logoPicture()` from the start-screen header at (10, 10). Because of this the stage includes both settings headers, and depends on a global that may not exist. I want `darkLevel` to become a plain integer that `CarregarFundo` passes straight to `loadBackgroundPicture`. I also want the stage to hold its own logo image, loaded in the constructor from the `:/logo.png` resource. That removes the empty-callable case and both includes. The header has to change the member's type and give it an initial value, probably 0, which I still need to check.

This moves work onto the owner. The main window now has to copy the configured dark level into the stage before it loads backgrounds, and again whenever the settings are saved. It can also replace the logo through its windows link. If the resource is missing, the logo is a null image, and I need to look at how `withTransparentBackground` treats that. The tests should set `stage.darkLevel` directly. With 51, a stretched BMP must give the expected darkened pixel. With 255, only the area of `stage.logo` at (10, 10) should stay lit.